Daily backups and database copies currently take whatever permissions the process umask gives. Under a permissive umask, the collection's backups folder and the copied database files can be read by other users on the machine. They should be readable by their owner only, whatever the umask.

Right now backUpDaily creates the backups folder with QDir().mkpath only when it is missing. copyDatabase lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the target file. Both go through the process umask, so with umask 0 the folder and the dated backup come out readable by everyone. The shared helpers in the new PrivateFiles header, makePrivateFolder and createPrivateFile, are what the database creation and the single-instance lock folder also move to. I'm using them here too, so every path into the collection handles modes the same way. I'm not putting umask tweaks around each call.

In copyDatabase I create the target file privately before SQLite opens it. SQLite then reuses the existing file and keeps its mode. If that fails I throw DbError with SQLITE_CANTOPEN, the same as for the folder. makePrivateFolder replaces the exists-or-mkpath check. It probably has to cope with a folder that already exists; I still need to look at whether it tightens an existing folder's mode. The program test sets umask 0 and expects 0700 on the backups folder and 0600 on today's backup.